LXQt and LXDE sessions get no wallpaper support today. Neither desktop can be detected or forced through TEVUNA_DESKTOP, so they fall back on the plain X11 root window. There, the file manager's desktop window draws its own background over the root window, and the picture never shows. Both desktops should be recognised and get working back ends.

Right now the DesktopKind enum lists Windows, Gnome, Cinnamon, Mate, Ukui, Kde, Xfce, Sway and X11, and chooseDesktop maps XDG_CURRENT_DESKTOP or TEVUNA_DESKTOP onto those. An LXQt or LXDE session matches none of the known names, so it probably ends up on the root-window fallback. That fallback does nothing useful here, because pcmanfm's desktop window covers the root window. I'll add Lxqt and Lxde as their own kinds rather than folding them into X11. I'll give them "lxqt" and "lxde" entries in the name table and pcmanfm-based back ends built in createDesktopWallpaper. Each back end gets the config dir, and LXDE also gets a socket path. I'm also splitting the enum onto one line per value, since it is getting long. I'll add lxqt and lxde to the list of accepted TEVUNA_DESKTOP values in the header comment.

The root-window back end also needs to stop claiming success when a shown window of the _NET_WM_WINDOW_TYPE_DESKTOP type hides it. That check has to look one level below the top-level windows too, because window managers frame them. On a hit, nothing is set and the error names the window's class. Tests should pin down four cases. A shown desktop window, framed or not, is refused and the old pixmap is kept. A desktop window that isn't mapped, or a plain window covering the whole screen, still lets the set go through.